Sheets can be printed but not saved as files, so a specification cannot be sent to someone who has no printer set up or needs a digital copy. I want an export to PDF and to common image formats (PNG, BMP, JPEG, TIFF, GIF at a chosen resolution). A PDF must have one A3 landscape page per sheet, with fonts embedded and the Cyrillic text extractable. Any corrections made to prepared sheets must show in the export. A long export should report progress and be cancellable. Captions and dates in the title block must never come out broken or cut off.

Today the sheets exist only as prepared pages that the sheet renderer paints for printing. The existing tests check pagination, damaged input and that long text stays inside its cell. Nothing turns a prepared set of sheets into a PDF or an image file. The simplest way to get files that look like the printout is to drive the same renderer into other paint devices. So I am adding a small export module, probably print/PageExport.h, with three pieces: a PDF export over the prepared sheets, a per-sheet image rendered at a given dpi, and an encoder that takes a format choice. Writing a second drawing path for files would let the export drift from what prints.

The PDF export needs a progress callback that gets the pages done and the total, and whose false return cancels. A cancelled run returns an empty byte array, so the caller has nothing half-written to save. The export has to read the current state of the prepared sheets rather than preparing them again. Otherwise a correction made with setCellText would silently vanish from the file.

Exported text brings up a problem the printer path hides. The text drawing wraps inside a word when one word is too wide and cuts text at the box bottom. On a signed sheet, a date or caption split that way reads wrong, and in a PDF the text can be searched and copied too. So the title block's drawing gets a fit mode: it lays the text out again at a smaller size until every line holds whole words and the lines fit the height, giving up after a few steps. Cell text keeps the old wrapping and cutting. The existing long-text test should still pass unchanged.

For the PDF test I would rather check the real file than trust Qt's writer. I'll shell out to pdfinfo, pdffonts and pdftotext through a small run helper. On failure it returns a marker with the tool's stderr, so the assertion message says what broke. With 19 numbered lines the test expects two pages. The last line is set to "Клапан «КВУ» 300×300", with guillemets and a multiplication sign, and the test expects it on page 2 and not page 1. The test also checks:
- the page size rounds to 420 × 297 mm;
- the font list names Liberation or Arial, and every font row says embedded;
- page 1 has the header, the row "Воздуховод 18", and the full title block including "Иванов" and "12.12.2026";
- page 2 has neither the header nor the full block's name.

The callback in this test counts its calls and checks that done matches the count and the total is 2, and it must be called exactly twice.

The test then corrects a cell on sheet 2 and confirms the file still says "КВУ" until it is exported again. After re-export, "Исправленный клапан" must be there. A callback that always returns false must give an empty result.

For images, a data-driven test covers each format, each at one of a few resolutions. The decoded size must equal 420 and 297 mm converted at that dpi and rounded. JPEG is lossy and GIF is paletted, so exact pixel comparison would be brittle. Instead I sample by gray level: a point on the frame line should be dark, and two points on blank paper should be near white. That holds for every encoding and still catches a blank or shifted render.